The tally window class and its slots still carry names that say nothing about what they do: the class is called TShukeiWindow, and its handlers are ToolBtn1Click through ToolBtn4Click, CsvBtnClick and GraphBtnClick. Anyone reading a connect call or the header has to work out which button is which, and what it does, from the order of an array. The same naming shows up in the race window and the main window. The wanted outcome is class and slot names that describe what happens: saving the result, printing, hiding the window, ending the program, saving CSV, opening the chart. Behaviour must not change.

Today the tally window is a QWidget subclass named TShukeiWindow. Its constructor wires six tool buttons to slots named after button positions. The CSV button goes to CsvBtnClick and the graph button to GraphBtnClick. Four tool buttons go to ToolBtn1Click through ToolBtn4Click, through an array of member-function pointers that a loop connects. The slot bodies tell the real story. ToolBtn1Click calls tally::saveTallyResult. ToolBtn2Click prints only if the second button is enabled. ToolBtn3Click keeps the rectangle and hides the window. ToolBtn4Click emits endRequested once confirmExit agrees. None of that shows in the names, so the array in the constructor is unreadable without looking up each body.

The need is readability, not a bug. I want the class called TallyWindow, matching the tally:: namespace and TallyKind it already uses. Each slot should be named for its effect: saveResult, printShownResult, hideWindow, confirmAndEnd, saveCsv, openChart. printShownResult keeps the isEnabled check inside it, and the name is meant to hint that it prints what the window currently shows. hideWindow is a better word than close here, because the body calls keepRect and hide rather than closing. closeEvent is a separate path and keeps its name, since it is a Qt override. So do resizeEvent, showAfterTally, applyColours, makeHeading, clearHeading, makeScrollBar, addRow, plusColour, currentYear and keepRect. Those already say what they do, and I only requalify them with the new class name.

I could have kept the ToolBtnN names and added comments beside the handler array. But comments drift from the code, and the header's slot list would still read as numbers. Renaming makes the connect calls tell the story themselves. The slots stay public, in the same order in the array, so each button keeps its handler.

The helper that registers the shared form resources has the same problem: initFormResources. Here it is called from the tally window's constructor, and the race and main window constructors call it too. I am renaming it to initUiResources, which means its declaration and definition must change with it. initShukeiQrc stays as it is for now. The same pass renames TRaceForm to RaceWindow and TMainForm to MainWindow. Their position-named slots get descriptive names too, such as openRaceItemsDialog, deleteThisRace and toggleWidePage on the race window, and selectCourse and refreshMeetingView on the main window. In the main window the ShukeiActions member becomes TallyActions, held as tallies_.

Anything that still names TShukeiWindow needs a look: subclasses for each tally kind, the main window's code that creates tally windows and connects to graphRequested and endRequested, and any forward declarations. These all probably need the new name, and the compiler will point out any I miss. Object names passed to setObjectName, such as "GraphBtn", "ScrollBar" and the objectName argument, stay unchanged. Stylesheets and tests that find widgets by those names therefore keep working. Any code that refers to the old slot names, whether as strings or through the old SLOT macro, would fail quietly, so I should search for those strings.

A test should confirm that each tool button still triggers the same behaviour. Clicking the third button should hide the window and store its frame geometry in the settings rectangle. The fourth should emit endRequested only when the confirmation succeeds. The second should print nothing when disabled. The CSV and graph buttons should reach the save-CSV and chart-request paths. A plain build of every translation unit also catches leftover references to the old names.